The data-request failure test in the analytics suite is flaky on busy machines. For the cases where the server answers or the port is closed, a short reply time-out can end the request first. The server-side request count can also be checked before the server has recorded the request. The test should pass reliably regardless of machine load.

Today failedDataRequestChangesNothing sets config.replyTimeoutMs to 200 for every kind. Only kind 1, the silent server, actually relies on the time-out. For kind 0 (unused port), kind 3 (valid record plus trailing data) and the 500 answer, the request should end because of the answer or the refused connection. A 200 ms time-out can still win that race when the machine is loaded, so those kinds are then testing the time-out path instead. I keep 200 for kind 1 and use 10000 for the others, which matches the read.wait(10000) budget. I prefer that to raising the time-out for every kind, because the silent case would then take needlessly long.

The second race is the final assertion. It compares f.server.requests.size() right after read fires. The server records a request only once its own event loop reads it. With the silent server's short time-out, the client can finish before that happens. I replace the direct compare with QTRY_COMPARE_WITH_TIMEOUT over 10000 ms so the count can catch up. For kind 0 the expected zero holds at once, so that case stays immediate.